The lunar calendar engine stops at lunar year 2031. Any date from 2032 onward raises a subscript error (9). That covers lunar conversion, solar terms and date captions. Many users now need dates a few years past 2032, so this is becoming a real limit. The wanted outcome is lunar and solar-term support through 2100, with the existing 1900–2031 data left exactly as it is. Years past 2100 should still fail with error 9. The date picker should keep the range hosts have always seen, even though the engine now reaches further.

Today the lunar year table is a fixed array of rows of the form "offset;flags;leap", one per year from 1900 to 2031. AgrYear, ExtraDaysBefore and the functions built on them throw error 9 for 2032 and later. The table's test checks the invariants over every row and expects 49 leap years, which is 7 in every 19 years. It also asserts that 2032 is out of range. The invariant check in the engine only accepts leap months between 2 and 10. That rule holds for the listed rows, but it is not a rule of the calendar. 2033 has a leap 11th month, so the check has to allow any leap month up to 12.

I want to keep the listed rows as the calendar's own data and append rows computed from new moons and solar terms. They continue the same format. I prefer this to replacing the whole table with a runtime astronomical calculation. The old rows stay byte-for-byte the same, and the new rows can still be checked at compile time. The generator is trusted because it reproduces the listed rows from the same rules.

The tests must move the boundary to 2101 and keep 1899 as the lower error. The leap-year count goes to 74: 49 from 1900–2031 plus 25 from 2032–2100. The new rows need concrete checks: the 2032 offset of 41, and the leap 11th month of 2033. In that year, AgrMonthDays should give 29 for the leap 11th, 30 for the 12th, and 0 for a leap 10th that does not exist. For 2100, the offset should be 39 with a year length of 354. Solar-term tests, captions and conversions go up to 2100 as well. The picker still needs to reject dates from 2032 on with error 9.